When a database opens, every memory's embedding is held twice: once in the engine's state and again in the vector index that the store builds from that state. For large stores with high-dimensional embeddings, this doubles the memory spent on floats and adds copying time at open. The two copies should share storage. Entries decoded from the checkpoint should be able to feed the index as they load, and the state should hold the same floats as the index rather than its own copy. Nothing observable may change.

Today Engine::create and Engine::open_existing take only the paths and a FileSystem. They load the checkpoint and hand back a StateMachine whose entries own their embedding floats. The store then walks the state and indexes every embedding into the VectorIndex, which keeps its own rows. So every vector exists twice. The store has no hook into decoding and no way to swap a state entry's embedding for the index's view of the same floats, because state_machine() is const.

I'll let both factories accept an optional DecodedEntryHook, defaulting to empty so existing callers are unaffected, and pass it through to load_checkpoint. That lets the store pre-fill an exact index while the checkpoint decodes. I'll also expose share_embedding on the Engine as a thin forward to StateMachine::share_embedding. I'd rather not give out a mutable state reference, because the state is authoritative, and share_embedding already refuses any swap unless the floats are bit-identical, so nothing observable can change. The hook runs on the calling thread. In open_existing the checkpoint may be decoded on one thread while segments load on another, so I should say where the hook runs in the comments.

Edge cases: memories replayed from the log after the checkpoint are not pre-filled, and the replay may delete or replace some entries. The store has to index those itself and then call share_embedding for them. share_embedding returns false for absent ids or differing values. Tests should check that state contents are unchanged after sharing, that a mismatched embedding is rejected, and that a reopened store returns the same search results with and without the hook.